The USB drive virtual machine tests cover drives that vanish from the bus for good or mid-command, but nothing checks what happens when a command on a USB drive fails with a host adapter status. Such a status has no SCSI status to carry it over USB. We want a guest case where the first identification fails this way. It should check that the host recovers the device with a Bulk-Only Mass Storage Reset, that the program sees a host error with no sense data, and that the program still exits cleanly. This keeps USB error mapping honest.

The test ADriveThatLeavesTheBusForGoodIsNeverReportedA… currently boots two guest cases, never_back and mid_command, and checks their reports. Both cover a drive disappearing. Neither covers a fault injected as a host adapter status such as SS_ABORTED. On a SCSI adapter that status is reported directly. Over USB, Bulk-Only transport can only send a command status, so the drive model probably has to turn it into a phase error. The host then resets the device with the Bulk-Only reset request. I want that path covered, and I want to check what the program sees at the ASPI level.

I am adding a third GuestCase, phase_error, to the same Boot call rather than writing a separate test. The fixture already boots one guest for several cases and reports on each by name, so it costs no extra boot. The drive starts from DefaultDrive with a single fault on read_identification (calls 1, status SS_ABORTED). The guest steps answer the administrator prompt with y. They press ENTER past "NOT support ZOV vendor-unique command!" and choose "[e] Exit". That prompt is probably what the program shows when identification fails. Whether the drive-model side already emits the reset log line and maps the status still needs a look. If not, that has to change with this.

The test should pin down several things. The report is complete with no unscripted prompts, and the end starts with "exit=0 ". The device log contains "usb_drive: drive 0 Bulk-Only Mass Storage Reset". Somewhere in the trace there is a read_identification entry with status 4, ha_stat 0x14 and a null sense. My reading is that status 4 is SS_ERR and 0x14 a host status, which the test comment states. A null sense matters because a phase error carries no sense data, so request-sense must not be faked. I use is_object and value() when scanning the trace so that non-command entries don't throw.